Today a person who has been invited to a Bunch cannot open it with their own password. Their access block is found, but opening still ends with "wrong password". The founder also has no way to approve a request code or to turn users on.

The founder should be able to let someone in from their request code, after checking the fingerprint they heard aloud, and give them chosen permissions. The invited person should then open, read and write with their own password. A device that has never met this founder should ask them to confirm the founder's fingerprint before opening.

Right now `apri`, when the password does not open the header as founder, calls `sbloccaCandidati` and then throws `kPasswordSbagliata` whatever it finds. The comment there says opening as an invited user waits for the users register. The engine's rules are a `RegoleAccesso` built from the founder's key (`radice_`) alone. It has no notion of user ids, entries or access blocks. `scriviOperazioni` prepares segments unsigned, and there is nothing that writes a user entry or an access block.

The core of the change is swapping the rules for `RegoleUtenti`, fed with the root, this opener's `idUtente_` and `conUtenti`. That lets the engine compute the register (`statoUtenti`, `utente`, `utentiAttivi`) and receive keys from access blocks (`aggiungiAccesso`). On top of it I add a second private constructor for an invited user. It takes the candidate's identity, id, named founder and epoch-0 key. The key goes into the ring as untrusted, because the envelope alone does not prove the block is genuine.

For opening as invited I do not just take the first candidate. A password can open more than one block, and a block can name a different founder. So `apriComeInvitato` first drops candidates whose root differs from `radiceAttesa` when the device knows one, and refuses with a clear message if none remain. It then builds one engine per candidate and runs `ricarica`. It keeps only those where the candidate's id is a present, non-founder user in the register. If none survive, the entry has not arrived yet, or the block is false. If the survivors disagree on the root, I close them all and refuse. When the founder is new to this device, `confermaFondatore` is awaited with `improntaChiave` of the root. If there is no callback and `pretendiRadice` is set, I throw `ErroreFondatoreDaConfermare` carrying the fingerprint and root. Every engine that is not returned must be closed, including when the callback throws.

`ricarica` now also calls `caricaAccessi`. It lists the access folder and treats a failing listing as an empty folder. It reads each block not yet in `accessiVisti_`. A block that cannot be read is not marked as seen, so it is retried at the next reading. A block whose key comes from the root and carries a valid signature calls `segnaConUtenti`. A block for my box key that opens under my founder hands its keys to the rules. One naming another founder is skipped rather than failing the open. I re-check `controllaAperta` afterwards, since the engine may have been closed while awaiting.

`approva` parses the request and compares the typed fingerprint after `normalizzaImpronta`, so case and format do not matter. It turns users on first via `attivaUtenti("Proprietario")` when needed. It rejects approvers without invite or admin rights, and grants beyond the approver's own. It refuses a person already present, and gives a distinct message for someone who was revoked or left. The first approval, which only the founder may do, adds `vocePrima` listing the segments written before users. It writes the person's access block with `mappaChiavi` (trusted keys by epoch, plus the header key as epoch 0 for the founder), then the signed entries segment. `scriviOperazioni` signs with `firmatario()` once users are on. The header needs the new methods, the `accessiVisti_` set and the include. `Gestore` needs wrappers that spread every written block.

Tests should pin several points. The first approval returns three blocks with the access block second. The register shows "Proprietario" as founder and the invitee with the requested permissions. `prima` contains the earlier segment. A wrong fingerprint and a repeat approval fail with their messages. Reopening keeps the pre-users login. The invitee opens with their own password, is asked to confirm the founder's fingerprint, and can read and write.